`drg diff` has several gaps. A report written with --changed or --json can silently overwrite a table file in the --from or --to release folder. If the input is a folder, the reports are still emptied before the read fails. Naming "-" for a report is accepted even though standard output already carries the printed report. A closed downstream pipe gives a misleading error. Also, a saved JSON report does not say which releases and which input it compared. Each of these mistakes should be refused up front, and a kept report should be traceable.

Today runDiff opens both sides, then the input, and then checks each report path with namesOpenRegularFile to stop a report from being the input. It also refuses --changed and --json when they name the same file. Each of those refusals prints its own message, closes the input when it is not standard input, and returns kExitFailure. That repetition is in two places already, and I am about to add more refusals. So I will fold it into a local lambda, refuse, which prints "drg diff: " plus the message, closes the fd if needed, and returns failure. Every early exit then reads as one line.

The first new check is a folder given as input. It opens fine for reading, and then every read fails. By that point ReportFile would already have truncated the reports. The helper isOpenDirectory exists, and group already uses it the same way. I will test it right after the open and report "cannot open <input>:" followed by the EISDIR text. That way nothing is emptied before the refusal.

The second check keeps a report from landing on a release's table file. A shared helper, tableFileNamedBy, walks kTableFileNames and compares each one to the path with namesSameFile. I will call it for each report against both options.from and options.to. The message names the table and says which side it belongs to, using sideName. I could have compared path strings, but namesSameFile also handles links and different spellings of the same path, and group applies the same helper, so the two commands stay consistent. One open question: namesSameFile probably returns false when the report does not exist yet. That is the right result, since a fresh file cannot be a table.

Reports named "-" are best rejected when the options are parsed, not in runDiff. Standard output already carries the printed report, so "-" is a user error and not something to detect at run time. A CLI::Validator shared by --changed and --json returns a message telling the user to name a file. This also means the isStandardStream logic never has to consider a report going to stdout.

For pipes, I will call ignoreBrokenPipe at the start of runDiff. Then a reader that goes away early, for example `| head`, does not kill the process with SIGPIPE. The final fflush(stdout) fails with EPIPE instead. In that case I will return failure without the "cannot write" message, because the reader left on purpose and there is nobody to tell. Other write errors still print the message. I need to check that errno is still valid after fflush/ferror at that point. It should be, because fflush sets it.

writeJson gains the options, so the JSON can record "from", "to" and "input" through report::textJson. The input is null when it is standard input, since "-" names no file. This needs command_io.h for isStandardStream and the other helpers.

Tests should cover these cases. A --json or --changed path that equals, for example, a table file in --to is refused, and the table file is left intact. A folder input is refused and an existing report keeps its contents. "-" given to either report option is rejected at parse time. A closed stdout pipe exits with failure and writes nothing to stderr. The JSON report carries from, to, and input, with null for stdin.